When the random Unicode round-trip test breaks, it keeps going after the first mismatch and floods the output with many iterations' worth of failures. A failure should stop the test at the first bad input so the report stays short and readable.

TextRoundTrip.RandomUnicodeComesBackInNfc loops over random inputs. Each pass normalises the input to NFC, encodes it, decodes it with decode_text_with_size and compares the results. The encode and decode results are already guarded with ASSERT_TRUE. The three value checks, though, use EXPECT_EQ: the character count against the decoded NFC string's length, the decoded text against the NFC form, and the consumed byte count against the code size. If the codec has a systematic bug, every iteration fails all three, and the one useful message is buried.

I am switching those three checks to ASSERT_EQ so the test returns at the first mismatch. That matches the stop-at-first-failure approach being taken in the other round-trip tests. The checks need no extra context, since the failing values are printed anyway. Adding SCOPED_TRACE per iteration is an option, but it does not address the volume of output. The test logic itself stays the same.